If the tool starts with a standard stream closed (for example 2>&-), the next file it opens gets that descriptor number. A staging file could land there, and error messages would then be written into the document being produced. A closed standard stream should never let output end up in a file.

Today the POSIX prepareprocess only ignores SIGPIPE. Descriptors 0, 1 and 2 are left as the caller gave them. If one is closed, open() returns the lowest free number, so a staging file can become fd 2. Anything later written to stderr then goes into that file. The fix is to fill each closed standard descriptor before any file is opened. I check each of 0 to 2 with fcntl(F_GETFD) and treat it as closed only when it fails with EBADF. For each one I open /dev/null with O_NOCTTY, and I use the wrong direction on purpose: write-only for stdin, read-only for stdout and stderr. That way using the stream still fails as it would have, instead of silently succeeding. I could just let open() fill the lowest slot, but I dup2 into the exact number and close the extra descriptor whenever the result differs.

The Windows build does the same thing with _get_osfhandle, NUL, _dup2 and _close. The header comment needs to state the new guarantee. A test should close stderr, run a command that writes a staging file and prints a message, and check that the message is not in the output file. It should also check that writing to the closed stream still fails.